The e2e test harness has its own copy of the code that forks a server binary, sends it a signal, waits for it to exit, and picks a free loopback port. The transport tests appear to carry a very similar child-process helper, and their scratch-folder class also duplicates what other suites do. Two copies of the fork/wait logic mean a fix made in one place silently misses the other. I want a single shared helper for launching and stopping child processes, picking free ports and making scratch folders. The e2e and transport suites should both use it, and existing tests should keep calling things by their current names.

In the e2e harness source, `ChildProcess::Start` forks. The child redirects stdout and stderr into an append-mode output file and calls `execv`, exiting with 127 if that fails. `Stop` sends the requested signal and polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the process has not exited by then, it escalates to `SIGKILL` and returns -1. Otherwise it maps the raw status through `ExitStatus`, which gives the exit code or 128 plus the signal number. The destructor stops any live child with `SIGKILL` and a 5000 ms limit. `FreeLoopbackPort` binds a socket to loopback on port 0, reads back the assigned port and closes the socket. The transport test header includes a local "child_process.h", so this logic is probably duplicated there.

My plan is to move the code into one shared location under tests/unit/mocks, in a `test_support` namespace, rather than have e2e reuse the transport copy in place. That gives both suites a neutral dependency. The harness header then takes `ChildProcess` and `FreeLoopbackPort` into the `e2e` namespace with using-declarations, so tests that write `e2e::ChildProcess` or call `FreeLoopbackPort()` compile unchanged. Transport does the same. It also makes `TempFolder` a thin subclass of a shared `ScratchFolder` constructed with the prefix "agtransport-". That keeps its `path()` accessor, assuming the shared class provides one; I need to confirm that. With the code moved out, the harness source no longer needs the socket, fcntl, wait and inet headers. `signal.h` and `unistd.h` stay, and `HttpRequest`, `MakeTempDir` and the curl helpers remain in the file.

The semantics have to survive the move exactly. That means the 128 + signal convention, -1 for a timeout and for a process that was never started, append rather than truncate on the output file, and the forced kill in the destructor. Any difference between the old transport copy and the e2e copy must be resolved deliberately, or one suite's expectations will shift. The shared header also has to declare `pid_t`, `std::chrono` and `std::vector` itself, since it cannot rely on the header that includes it to provide those declarations.

Beyond the source changes, the build rules for the e2e and transport targets need a dependency on the new shared library, and the old transport child_process files should be deleted. A small test of the shared helper should pin down several things. A process stopped by `SIGTERM` reports 143. A process that ignores the signal reports -1 and is still reaped. Output is appended to an existing file. `FreeLoopbackPort` returns a nonzero port that can then be bound.